The comment on `font` in this header leaves out behaviour that callers depend on. It does not say what happens when a named face is not installed, what size "not set" means in points, or whether very large sizes are accepted. Users must read the rendering code or experiment to find out. The comment should document these points so the header alone explains how a font request is resolved. Some declarations in the file also break the project's line-width formatting and should be brought back into line.

The `font` struct carries a `family` class, a `face` name, a `size` in points and `style` bits. Its comment says an empty `face` lets fontconfig pick a face of the class, and a size below 1 means "not set", the default. That is all it says. It does not cover a non-empty `face` that names something not installed. It does not give the default in points, and it says nothing about a ceiling. The resolution code probably already falls back to the family class for an unknown face, uses 9 points as the default and clamps at 1000. I still need to check that code so the comment states what actually happens, not what I expect.

I am only correcting the comment, not adding a named constant for the default or the cap in this header. The comment is where readers of the struct look. A constant here would be a wider change that the rendering side would also have to adopt. The "below 1 means not set" rule stays as it is. The new wording adds the 9-point default and the 1000 cap, plus the fallback in the parenthetical about `face`.

The rest is formatting. The one-line `rectangle` constructor and the one-line `range::operator==` are longer than the column limit, which is probably 100. `_color::rgb` is wrapped narrower than that limit allows. I will reflow all three without changing any behaviour. No test is needed for the reflowing. For the documented behaviour, tests in the resolving code should cover three cases: a missing face falls back to its class, a size of 0 gives 9 points, and a size above 1000 is clamped to 1000.